The ball valve's ID and its display name "Ball" are written in more than one place. This file keeps its own private copies, and the page setup code writes the bare values 1 and "Ball". They should come from one shared definition so the copies cannot drift apart.

In this file, ModelTabsAsyncChange sets the valve ID to 1 and Printvar.Valvename to "Ball". It reads both from constants declared at the top of the file, which are private to this file. Initializeinputs writes the same values as bare literals, and its copies cannot see this file's constants. So the "ball valve" identity lives in at least two places. If one is edited alone, the tab change and the initial setup would disagree about which valve the page sizes.

I'm moving the ID into the shared calder header next to kEnterKey, as calder::kBallValveId. The name goes into the shared text header with the other user-facing strings, as kBallValveName. Then I delete the local constants here. The name becomes a string_view, so it needs an explicit std::string wrap when assigned to Valvename. In this file I refer to the namespace as calder_text, while the other file uses text. That alias still needs a check to confirm it resolves to the same namespace. A test should check that both initialisation and a model-tab change leave the ID at 1 and the name at "Ball".